The rotate, scale and shrink-to-half operations take ownership of the image passed to them. A caller that wants to keep the original, such as an undo step, a writer or a frame pipeline, has to copy it first. If the operation fails partway, the picture is simply gone. Turning clockwise even changes the source in place before producing its result. These operations should read the source without touching it and hand back a new image, so the caller decides what happens to the original. The outcome of each operation and its transparency and alpha flags should stay the same.

Right now RotateCCW, RotateCW, ScaleBitmap and ShrinkHalf all take a BitmapPtr by value and each begins with a null check. RotateCW calls Rotate180 on the source itself and then moves it into RotateCCW. ScaleBitmap returns the very same pointer when the size is unchanged. Otherwise it runs ScaleRows into an intermediate, resets the source, and finishes with ScaleColumns. ShrinkHalf moves its input into ScaleBitmap. The header says plainly that these functions consume their input. Because of that, a failure in Bitmap_Create leaves the caller with nothing, and the scale command's comment admits as much.

I want each of them to take a const Bitmap& and always return a fresh BitmapPtr. RotateCCW mostly just changes how it reaches the source: the palette copy, the row-pointer read and the HasTrans/HasAlpha carry-over stay as they are. RotateCW can no longer turn the source by 180 degrees, so I reverse the order. It rotates counter-clockwise into a new image and then applies Rotate180 to that result, only if it is non-null. A quarter turn and a half turn commute, so the pixels come out the same. This also reuses the existing in-place helper and needs no third copy loop.

The other option the code hints at is to keep the by-value signatures and have callers copy when they care. Every caller that cares would then pay for a copy it has to remember to make. The reference form puts the choice with the caller, and a caller that wants replace semantics can still assign the result over its pointer. There is a trade-off. ScaleBitmap used to free the source before the column pass, so that pass held only the intermediate and the result. Now the source stays alive throughout. I accept that for large images, because a failed scale should not have destroyed anything to begin with.

The edge cases need care. For an unchanged size, ScaleBitmap can no longer return its input, so it returns Bitmap_Clone of the source. Clone sets HasTrans explicitly after Bitmap_Copy, which probably means Copy does not carry it; I have to keep that in mind. Negative sizes still return nullptr. A zero width or height, or a source with no pixels, still returns the zeroed result with HasAlpha set. ShrinkHalf keeps rounding up with (XSize + 1) / 2. The null checks go away, so callers must make sure they hold an image before dereferencing. I need to check that every call site, including the scale command, guards doc.current first.

Beyond this file, the header comments have to drop the word "consume" and describe the new contract. That includes the unchanged-size clone. Callers switch from std::move(doc.current) to *doc.current. Bitmap_ToTrueColor gets the same const-reference treatment. TrueColorCopy in the writer support code can then defer to it, or to Bitmap_Clone, instead of keeping its own conversion loop. I will look over the remaining callers of these functions elsewhere in the project, because any call still passing a BitmapPtr will stop compiling.

Tests should take a non-square indexed bitmap with distinct pixels. RotateCCW and RotateCW should each place a known corner pixel where the turn puts it, swap XSize and YSize, copy the palette and carry HasTrans and HasAlpha. The source must be byte-for-byte unchanged after every call. ScaleBitmap at the same size should return a different object with equal contents and the same HasTrans. A negative size should yield null. ShrinkHalf on odd dimensions should give the rounded-up size.